When the editor asks for a status check, for example after a user switch, it can be stuck behind slow server work that has nothing to do with it. If a pass is already serving an earlier request and that check goes unanswered, switching to another user waits for it. If the video-links request hangs, the waiting layer stays up even though the status check could be answered. The check the editor waits for, for the user now selected, should go out at once and release the window, and the links should still be fetched afterwards.

Today a tick that lands while a pass is running only breaks the pass off if a check is requested and the pass is not already serving a request (`statusRequested && ! passServesRequest`). That covers a background pass holding up a user switch. It misses the case where the running pass was itself started for the editor, say for Ada, and the editor then switches to Ben. The pass counts as "serving a request", so nothing aborts it, and Ben's check sits behind Ada's unanswered one. The other problem is order: `runPass` always calls `fetchVideoURLs` before `runStatusCheck`. A silent video-links endpoint therefore delays the answer the waiting layer is up for.

For the first problem I don't want to abort every serving pass when a new request arrives. A repeated request for the same user should not throw away a check that is already in flight for that user. What matters is whether the check under way is for someone other than the selected user. So `runStatusCheck` records the profile name it is checking (`userInCheck`) under `dataLock` and clears it once the call returns. `runPass` also clears it at the end, in case an exception skipped the clear. A small `checksAnotherUser()` compares that name with `getSelectedUser().profileName`, and the tick aborts when the pass is not serving a request or when it is checking another user. An empty `userInCheck` means no check is in flight, so there is nothing to abort for. That is harmless because a later `runStatusCheck` reads the selected user fresh anyway.

For the second problem, the simplest fix is to reorder the steps when `passServesRequest` is set: status check first, then the video links, then resources and downloads. A background pass keeps its current order. I could instead run the links request in parallel or give it a shorter timeout, but reordering keeps the one-step-at-a-time shape of the pass and its abort checks between steps. The links are still fetched, just after the window is released.

Alongside this, the waiting layer (`DisabledStateLayer`) gains a notice after `onboarding::slowRequestNoticeMs` when its status check goes unanswered. The one-shot timer used for that moves to a shared `OneShotTimer`. Dispatcher tests cover the layer text and check that the user menu stays usable while the check after a switch waits.

In the sync tests, the existing switch test only covers a background pass holding Ada. I'll loop it over both cases, with the first pass either running on its own or serving a request for Ada (`statusRequested` set before the first tick). Each round resets the service, selects index 0, and takes the listener's check count as a baseline, because the counts now carry over between rounds. The assertions stay the same in spirit. The held pass ends within 2000 ms, the request is still pending, and no check reaches the editor. The next tick then sends exactly a second status check, whose body names Ben, clears the request and stores Ben's `hrtf_requested` of 1.

A separate test pins the ordering. With client settings patient enough (60000) that nothing times out, the videos endpoint is held with a 30 s delay and the status check answers at once. A requested check must reach the listener within 2000 ms and clear `statusRequested`, and the videos endpoint must still be asked for once, so the reordering drops no step.